On the printer setting page, the panel under the option list changes shape as you move from one option to another. The value box stretches to whatever width the row gives it up to a cap. The input area jumps in size because hidden inputs give up their space. The preview button sits in a column that also spans the input row, which pushes the inputs around. The page should hold still while you browse options. The value box should have a sensible width tied to the font, and the inputs should sit at the top of their area.

Today buildPanel gives m_valueEdit only a maximum width of 110, so its real width depends on the layout and it does not scale with the font. The value page holds a single QHBoxLayout that fills the page, so when the page is taller than the row, the row can be spread down the page rather than sitting at the top. The inputs under m_inputs are shown and hidden per option. Hidden widgets normally drop out of layout, so the size hint of m_inputs, and with it the whole panel, changes with each option. In the grid, m_btnPreview spans rows 0 to 2 in column 2 while m_inputs sits only in column 1. The button's column therefore also runs down beside the inputs and squeezes them.

My fix has four parts. I give the value box a fixed width of twelve '0' advances from fontMetrics, so it follows the font and does not stretch. I nest the value row inside a QVBoxLayout with a trailing stretch so it stays at the top. I loop over every child widget of m_inputs and turn on retainSizeWhenHidden in its size policy, so hidden inputs keep their slot. That is simpler than computing a maximum size over all pages by hand, and it covers any inputs added later. Finally I limit the preview button to rows 0–1, next to the description and remark, and let m_inputs span columns 1–2 so it gets the full width.

One thing to check: findChildren is recursive, so it also reaches inner parts of compound widgets such as the date-time edit. Keeping their size while hidden should do no harm, but it needs a look. The loop has to run after every input is built. Plain tests cannot judge the look easily. The new screenshot test builds the whole sheet, ticks two options and saves a grab so the layout can be checked by eye. It skips itself unless SETWRIGHT_SCREENSHOT is set.